The arcade game view keeps its own cached picture of the board's still layers, and its rebuild logic is duplicated by hand across views. Under a perspective transform that cache is probably rebuilt every frame. Arcade views should share one still-layer cache that redraws only when something visible changes.

Today paintBoardLayers works out a device ratio from the painter with devicePixelsPerUnit and a pixel size from size(). It keeps a mutable QPixmap still_ and rebuilds it when the size, the ratio, or the tuple of board rect, isDark() and stillKey changes. Under a perspective that ratio is probably not steady, so the board may be redrawn often. The same fill, antialias and draw steps also appear in paintCachedBackdrop and drawSprite. The timing-tap and tower-defense views now need the same kind of still layer.

I'll hold a StillPicture from device_pictures.h in still_. It tracks size and resolution itself and keeps the last picture under a perspective. It only takes a quint64 key, so I keep the tuple in stillKey_ and bump a mutable stillVersion_ whenever the tuple differs. That header now brings in QPixmap, so this file can drop its own include. The very first paint needs a look, because both stillVersion_ and StillPicture's key start at zero. A test should check that the board is redrawn when the board rect, dark mode, stillKey, size or resolution changes, and not otherwise.